Forms can take their minimum and maximum size as a percentage of the screen, but two things go wrong. The computed size can come out one pixel short: 40 % of an 800-pixel screen gives 319 instead of 320. And once a limit has been applied, setting its percentages back to zero leaves the old limit in place, so it can never be lifted. Percentages should give the exact expected pixel sizes. Clearing a percentage limit should remove it, without disturbing any size limit the form set for itself.

SetMinMaxPercent stores each percentage multiplied by 0.01f, and ApplySizeLimits multiplies the screen width or height by that ratio and truncates to int. The scaling by 0.01f can land the ratio a hair below the intended value, so the truncated product loses a pixel (40 % of 800 becomes 319). Dividing by 100.0f gives a closer ratio. Doing the multiplication against the screen size in double, rather than float, is probably enough to make the truncation land on 320. I am keeping the ratios as float members and not switching them to double or changing the rounding mode, because truncation is the existing contract.

The second problem is in ApplySizeLimits. It only ever sets limits. When both width and height ratios are nonzero it calls setMinimumSize or setMaximumSize, and otherwise it does nothing, so a limit set earlier stays in place. Simply resetting to 0,0 or QWIDGETSIZE_MAX whenever a ratio is zero would be wrong, because it would also wipe a fixed size the form set itself. So I track, per side, whether the current limit came from the ratios, in two new bools in the class declaration. A limit is cleared only when that flag is set, and the flag is then reset. A single nonzero percentage still imposes nothing, as before.

A test should check several things. A fresh form's minimum is 40 % of the screen, which is the starting state the test expects. Then SetMinMaxPercent(40, 0, 0, 0) should bring the minimum back to 0,0, since one share alone does not count. Setting 60/50 for the maximum should give exactly those shares of the screen. Clearing everything should restore QWIDGETSIZE_MAX on both axes.